The UI test suites for the main window keep duplicated copies of the same setup and teardown steps. Each one has its own way to find a tree item by title, to create and show the main window and make it active, to open a database file through the main window, and to close the active window and confirm the saved file passes the qvnb check. The window-lists tests and the viewing tests repeat these almost word for word. I want these common steps shared, so that each test file stays short and a fix to one step reaches every suite at once.

The window-lists test file has an anonymous-namespace findNode that walks form->session().tree() with ForEach and stops at the first node whose title matches. Its init builds a TMainForm from a default StartupState and an empty path, shows it, and calls QApplication::setActiveWindow. Its open and reopen helpers each call main_->openDatabasePath, return nullptr if that fails, take activeDatabaseWindow, and pass the form to bindLists. Its closeAndCheck reads the form's path, triggers the "Close" action, waits for the tab count to reach zero, and checks that qvnbCheck returns an empty string. The viewing test has the same findNode, the same init, and a closeAndCheck that is the same except for one comment. Its commitRename is probably wanted by other suites too.

I will move these steps into a shared test-support header, main_window_steps.h, in the testing_ui namespace. It will hold findNode, showMainWindow returning the owned main window, openDatabase(main, path) returning the active database window or nullptr, closeAndCheck(main, form), and commitRename(main, text). I am making a new header instead of growing ui_test_support.h. That header already serves tests that do not need a TMainForm, and these steps are all about driving the main window. Each test keeps a thin member wrapper, so no test body has to change.

In the window-lists file, open has the same body as reopen, so open simply calls reopen with home_.file(name). reopen must still call bindLists only on a non-null form, because a failed open has to keep returning nullptr. The qWaitForWindowActive check stays in each init. showMainWindow only shows the window and makes it active.

One catch is that closeAndCheck and commitRename use QVERIFY and QTRY_* macros, and these return early from whatever function they are in. Inside the shared functions, a failure ends the helper and Qt Test still records it, but the calling test keeps running. The wrappers are the last step in most test bodies, so this is probably fine, but it is worth checking. The existing tests already cover the behaviour. The new header must build in both test targets, and findNode must resolve through the using-declaration.